The GUI layer refers to the interpreter's runtime classes through a namespace called `rt`, which reads like an unexplained abbreviation. Control, ListBox, ComboBox, TextBox, MouseEvent, ControlKind and the mouse button constants all carry it. The wanted outcome is that the GUI code spells out the runtime namespace in full as `runtime`, consistently across the headers and sources that touch it, including the list and combo views. Nothing about behaviour should change: lists, combos, text boxes, buttons and mouse relaying should work exactly as before. The goal is only that the code reads clearly.

Today the list and combo views take `rt::ListBox&` and `rt::ComboBox&` in their constructors. Their `syncKind` overrides take `rt::Control&` and static_cast it to the concrete class. The lambdas they pass to `fire` are typed on `rt::Control&`. `ListEntries` holds an `rt::ListBox*`. Nothing is wrong in behaviour. The name `rt` is simply opaque next to everything else in the GUI code, and the runtime namespace itself is being renamed to `runtime`. Once it is renamed, every `rt::` qualifier in this file stops compiling, so the edit here is forced rather than optional.

I could keep the old spelling with a namespace alias, `namespace rt = runtime;`, in some shared GUI header. That would shrink the edit, but it keeps the cryptic name alive in the code people read, and it leaves two spellings of one thing. A full rename is mechanical and leaves a single name. So every `rt::` in this file becomes `runtime::`: the constructor parameters of `ListEntries`, `ListView` and `ComboView`, the `syncKind` signatures, the casts to `ListBox` and `ComboBox`, and the lambda parameters handed to `fire`. The lambda bodies stay as they are. Selecting a row still calls `setListIndex`, a press on the current row still calls `click` only if `listIndex()` is unchanged, and editing the combo text still calls `setText`.

The declarations have to move together with the definitions. The header's forward declarations of `ListBox` and `ComboBox` have to sit in `namespace runtime`. If they don't, the out-of-line constructor definitions here will not match their declarations. That means `ControlView`'s own declaration of `syncKind`, `fire` and `control()` probably needs the same rename, and that still needs a look. The same holds for the text box, button and choice views, the mouse relay code with `buttonNumber` and `mouseEventOf`, and `applyColors`. Some of those lines grow longer and get rewrapped. That is only formatting.

There are few edge cases for a pure rename. The one to watch is a name that resolves differently after the change. If anything in `gui` or the global scope were itself called `runtime`, lookup could pick it up instead. A quick search for other uses of the identifier should settle that. I should also search for leftover `rt::` qualifiers and `namespace rt` blocks across the project so none survive.

Testing is mainly the build: every GUI translation unit must compile and link against the renamed runtime. Beyond that, the existing behaviour checks for list selection, clicking the already selected row, combo selection and combo text edits should pass unchanged. The value here is pinning down that the rename altered no event routing.